The Wisp struct keeps fields that are only written and never read: the buffer length and a pointer to the argument bytes. They make the struct harder to understand and suggest state that nothing relies on. The struct should hold only what readers actually use.

Wisp currently stores raw, length, id, format, args, count and values. Check sets args alongside id, format and count, and Wisp_MakeWisp sets raw and length after validation succeeds. As far as I can tell, nothing reads length or args back later: argument decoding appears to work from other state, probably raw and count. Keeping dead fields invites someone to trust them, for example assuming args stays valid or length matches raw after the handle is built. Removing both fields, plus the two assignments to them, is the smallest fix. I would rather do that than start reading them, since no current path needs them.

Check still gets length as a parameter for its bounds checks, so validation is unaffected. The local args value inside Check may still be used there. I need to grep the project, including other files and any headers, for w->length, w->args or direct struct access before deleting. Existing tests that build and decode wisps should still pass unchanged. A compile failure on any leftover use is the real check.